In reading mode, the multi-line Text2 box shows the words and should be locked, yet pressing Enter in it still inserts a line break. Enter in that locked box should change nothing and trigger no checking, so the displayed text stays intact and Text4 stays empty.

Today the test switches to reading mode with MnuOpcPas->Press(), takes the current text of Text2, puts the caret at its end and presses Return. It expects the text to grow by "\r\n" and Text4 to stay empty. Adding the break means the box behaves as editable even though reading mode should lock it, so the line-break expectation is encoding the wrong behaviour. The fix probably belongs where reading mode sets Text2 up, or where the key is handled, so that a locked multi-line box ignores Return without running any check. That code still needs a look.

I'll change the expectation to text equal to palabras, unchanged, and keep the check that Text4 is empty. Together these pin down both halves: no edit happens and no check fires. I'll reword the comment so it says Text2 is locked.